The spreadsheet core still uses its old naming: the workbook class is SpreadSheet, sheets are SpreadSheetTableView, cells are SpreadSheetCell, and accessors are PascalCase getters such as SheetCount, Sheets(i), CurrentSheet, OptionsView, OptionsBehavior and Options. This clashes with the project's style and makes the code awkward to read. The core is moving to Workbook, Sheet and Cell with snake_case accessors, and the app startup tests, which check the default workbook and the missing-configuration fallback, need to follow that naming. What they verify must not change.

The startup test takes a SpreadSheet reference from window_->workbook(). It then checks several things: the sheet count is one, the first sheet's caption is "Foglio1", the grid line color is RgbColor(212, 212, 212), the current sheet's default column width is 64, and history is on in the behavior options. The missing-configuration test makes the opposite checks through the same getters. The grid color must not equal that value, and the column width must be 85. These tests call the old API by name, so they stop compiling once the core classes are renamed.

The mapping is mechanical and follows what the sibling test files do:
- SpreadSheet becomes Workbook.
- SheetCount becomes sheet_count.
- Sheets(i) becomes sheet(i).
- OptionsView and OptionsBehavior become view_options and behavior_options.
- CurrentSheet becomes current_sheet.
- The sheet's Options becomes options.

Caption keeps its old spelling, as it does elsewhere in the rename. The rest of the test is not about the data model and stays as it is, including the window, ribbon and Modified checks. I keep every expected value: 1, "Foglio1", the 212 grey, 64, 85 and history true. This is a pure rename, and the tests should still pin the same defaults and the same fallback.

I will not add compatibility aliases for the old names. Mixing two vocabularies would defeat the point, and the other tests are moving to the new names too. The only other thing to watch is line length: the longer chained call in the missing-configuration test must still wrap cleanly. Other callers of window_->workbook() in the app code need the same treatment, so I should search for leftover uses of the old names.